The two wide-line reference drawings in this test file, one drawn through TCanvas and one drawn straight with Qt, each set up their own image: white fill, painter translate, and a clip rectangle cut into every edge. They also each hardcode the canvas origin (-2, 3), once as a SetOrigin call and once as offsets folded into the Qt line coordinates. If someone edits one side and not the other, the comparison stops measuring what it claims to. I want both drawings to share one image setup and one origin value, so they cannot drift apart, and the test's behaviour stays unchanged.

Right now WideLinesByCanvas and WideLinesByQt each build a QImage of the given size in Format_RGB32, fill it white, open a QPainter, translate by (7, 5), and set the clip rectangle (-4, -3, width-6, height-5). After that they differ. The canvas version calls SetOrigin(-2, 3) and draws with Lines. The Qt version adds -2 + 0.5 and 3 + 0.5 by hand to every endpoint coordinate. The -2 and 3 in the Qt version are the same canvas origin, written out literally in four places with nothing tying them to the SetOrigin call. The painter setup is also duplicated word for word. A later change to the clip or the shift in only one function would quietly break the comparison.

I'll move the shared image and painter setup into a small template that takes the drawing as a callable. Each function then passes a lambda that does only its own drawing. I prefer a callable over a helper that returns a painter, because a returned painter has to outlive the painter-to-image relationship and end before the image is returned. Keeping the QPainter local inside the helper means it is destroyed before the image is handed back, as happens now. The origin becomes one constexpr TPoint that both lambdas read.

On the Qt side I'll build one QPointF offset, the origin plus 0.5 on each axis, and add it to each endpoint. This keeps the half-pixel shift to pixel centres explicit and commented. The arithmetic is the same as before: X - 2 + 0.5 equals X + (-2 + 0.5). The pairing loop stays the same, so an odd trailing endpoint is still ignored. The pen stays blue, with width s.width, round cap and round join.

No other code should need to change. This is purely a refactor of test helpers, so the existing comparison tests that use these two functions should pass with identical images. That they still pass is the real check. If I want extra assurance, a pixel-exact comparison of one scene before and after would confirm nothing moved.